The round-trip check in checkLine fails on records whose application is "USER_FORMATTED". Such records print only their text, by design, so they cannot read back as the same record. The check should accept this, like the other known lossy cases, and stop reporting false failures.

Today checkLine marks a record as lossy only from its name and its text. The name can begin with "+" or with white space. The text can be empty, begin with white space or with a colon and a blank, or end in a colon and a blank. Every other record is printed, read back through twErrCreateFromString, and compared. A record whose app is "USER_FORMATTED" prints only its text, with no name in front. Reading that back cannot restore the app, so the check fails on output that is correct.

My fix is to treat an exact strcmp match on "USER_FORMATTED" as lossy, next to the existing cases. I also extend the comment so the list of exceptions stays complete. The match has to be exact: names that only begin with "USER_FORMATTED" still print normally, so they must still be checked. The formatter is probably where this behaviour is defined, and I should confirm that. A test should feed a USER_FORMATTED line and expect no mismatch. It should also check that other names still round-trip.